Every place that fills or reads the twelve value IDs on a KXDetectTableModel row spells out value_id1 through value_id12 by hand, often through a local array of pointers. This duplication is fragile. Callers should be able to reach the value slots by index against a single shared count.

In this test helper, building a detect row means declaring a local array of twelve pointers to row.value_id1…value_id12 and then looping to 12 to assign each from KXDBManager::addItemValueWithStandardID. The same pointer table is copied into the other helpers that store detections, into storeScanned, into ScanPointModel::save2DetectTable, and into insertDetectRow, which uses a braced list of all twelve fields when binding. The literal 12 and the field list must stay in step everywhere, and a missed or swapped field would go unnoticed.

I want the model to expose indexed access through a reference-returning valueID(i) plus a kValueCount constant. Every caller then loops over that, and the assignment through the reference writes straight into the row. I'm not keeping per-call-site pointer arrays, because those are exactly the duplication. The accessor's ordering must map index 0 to value_id1, and so on. Otherwise insertDetectRow's bind order shifts. storeScanned keeps its extra bound on detailValues.size(). The model header still needs a look to add the accessor and the constant. A test should check that index i round-trips to value_id(i+1) and that inserted rows keep the IDs in order.